Stamps written by the month-first 12-hour regional format should read back correctly when the hour is zero-padded and falls in the early morning, such as "01:05:00 AM". Nothing checks this case yet, so a misread of ordinary morning stamps could go unnoticed.

The StampReading table already has two month-first 12-hour rows. "11:26:06 PM" checks that PM adds twelve hours, and "12:00:01 AM" checks that twelve in the morning becomes hour zero. Neither has a two-digit hour with a leading zero, and neither is a plain morning hour between one and eleven. That leaves a gap: "01" has to be read as 1 and kept as is, not shifted by twelve or treated like the midnight case. Whether the parser accepts the padded form still needs a look. If it does not, the reading code has to change along with the test.

I add one row to the existing table instead of writing a separate test, because the table already pairs a format, date text, time text and expected wallSeconds. The row reuses "Sat Dec 5, 26" so only the time part varies, and it expects wallSeconds(2026, 12, 5, 1, 5, 0). Alongside it, the time-zone removal table gets a case showing that mismatched brackets such as "(%Z]" are left in place.